When `tovrin-cli batch` takes its serial numbers from the station database (`--db`), the database records only a bare claim for each number. It does not record who ran the board or which file was written, and it never learns how the run ended. A number whose board failed stays claimed as if it had been used. Each board's run should be recorded in the database with its claim and result, the same record the run log gets, so the database alone can show what happened to every number. If the database cannot take a board's record, the batch should stop.

In RunBatch, once the repeat and hardware checks pass, the store is asked to allocate with a default-constructed BoardClaim, so the operator, station, board and image hash never reach it. After the session ends, BoardJson builds the board's record and it goes only to the run log through AppendRunLog. A SQLite or PostgreSQL store therefore holds a claim with no content and no outcome. It cannot return a number to the pool when the run failed before the identity frame was sent, because it is never told that.

I will build the claim once per board with ClaimFor from the options, the board session and the image's sha256, and pass it to Allocate. After StampIdentity I will keep a FramePlan of the stamped image so the store can be told how far the run got. After EndBoardSession I will build the JSON record once and send the same line to both the database and the run log, so the two cannot disagree. There are two ways the run can end. If programming started, an allocation exists and store->Finish closes it with a run end built from the plan, b.run and the message; that is probably where a failure before the identity frame gives the number back. If programming never started, there is no allocation to finish, so store->RecordRun just stores the run.

For that second case, a board refused for repeat or wrong hardware is marked as refused, and only when it did not start. Any other early failure is recorded as a plain failed run. If the store rejects the record, I print the error, set sum.status and the summary's ending, and end the batch. The number then stays pending, and a comment points to `tovrin-cli db pending`. The run log is still written afterwards. None of this runs without `--db`, so `--state` batches behave as before. The program command needs matching work: it should open the database before sending anything, and record its run at the end.

For tests, I will make the two-stations-sharing-a-store test take the store as a parameter: STATE, SQLite and PostgreSQL. It should run more boards per line, each line with its own `--operator`. The test should check that the numbers handed out are disjoint with none skipped, and that the database's report lists every board with its file hash, station and result. The PostgreSQL case is skipped when no server is given.